When a gateway link fails while its connection is up, the diagnosis for an RFC 2217 gateway tells the user that "the \"115Kb\" box must match the controller". That is the desktop window's wording. Every face that uses these diagnoses gets it, even where no such box exists. The advice should instead say how to change the line speed in the face actually in use, and it should offer the other speed than the one just tried. The text explaining a reply that arrived too late also needs to stay the same, word for word, for direct links and gateways.

Today `gatewayCheck` builds the advice for a gateway whose connection works but whose controller is silent or answers garbage. For an RFC 2217 address it states the speed that was set, `f.baud`, and then names the "115Kb" box outright. All the other advice in this file already goes through `SettingWords`. For example, the late-reply text wraps `worded(words.raiseDelay, longerDelayMs(...))`, so each face can say in its own terms how to raise the delay. The speed hint is the one place that skips this, so a command-line user is told about a box they cannot see.

The fix is to treat the speed like the delay. `gatewayCheck` takes the `SettingWords` and words the speed hint through `worded(words.speed, ...)`, filling it with the speed the user should try next: 115200 when `f.baud` is 9600, and 9600 otherwise. `SettingWords` probably needs a `speed` entry, and every face that fills one in needs its own wording for it. That still needs a look in the files that build those words. `diagnoseGateway` already has `words`, so it only has to pass them on. The socket:// branch stays as it is, because there the speed cannot be set from here and there is nothing to word.

While I am here, the late-reply case is written out twice. `diagnoseGateway` and `diagnose` each format the same "The reply came after the reply delay of %1 ms: %2 byte(s) arrived once the wait was over." line. Each then adds its own second sentence with the `raiseDelay` words. I want one helper that returns both lines and takes only the differing advice as a template with a `%1` for the worded delay. The gateway path says the network adds to each wait. The direct path just says to raise the delay and then still adds latency advice. I prefer this to a flag for gateway or direct, because the two sentences really differ, and a template keeps each caller's wording next to its own case.

Edge cases are few. A baud that is neither 9600 nor 115200 falls into the "otherwise" branch and is offered 9600, which is a reasonable common default. The `%2` in the RFC 2217 template is filled after `%1`, so the baud number cannot be mistaken for a placeholder. The late-reply helper applies `.arg` to the advice only once, so the worded text itself cannot be re-substituted.

Tests should pin down three things. The RFC 2217 advice must carry each face's own speed wording and no longer mention the "115Kb" box. A failure at 9600 must suggest 115200, and one at 115200 must suggest 9600. The late-reply lines must be identical to before on both the gateway and the direct path, including the latency advice that only the direct path adds.